Several source lines across the project, including this test file, run past the project's line-length limit, so formatting checks flag them and the code is harder to read in side-by-side views. I want these lines brought within the limit with no change in behaviour. In the held-file editor test, the setup that creates an activity, a service and a quotation for a customer also repeats the same key/value boilerplate for each record. It should read more clearly while creating exactly the same rows and keeping every assertion as it is.

The test `AnEditorThatCannotReadItsRecordSaysWhyAndCannotSaveOverIt` creates three rows by calling `insert` with inline pairs. Each call spells out `companyid` set to the customer id and a table-specific title column, and the quotation also gets `indexflag` "q1" so the `chanceMX` line item attaches to it. Writing these as nested `QStringLiteral` pairs forces long or awkwardly wrapped lines. Later, in `ACustomerThatCannotBeLookedUpIsNotReportedGone`, a one-line `if` that calls `pick` for `service_type` is also too long. The other files hit the same limit and only need their statements rewrapped.

Rewrapping the three insert calls would fix the length but leave the duplication in place. So I'll add a small local lambda that takes the table name, the title column, the title and an optional map of extra fields. It adds `companyid` and the title to that map and forwards to `insert`. Table and column names are plain ASCII, so `QLatin1String` is fine for them. The titles are Chinese, so they must go through `QString::fromUtf8`; Latin-1 would garble them. The extra-fields map is taken by value so the lambda can add to its own copy. I still need to confirm that `insert` accepts a `QMap<QString, QString>` the way it accepted the brace-initialised pairs, and that key order doesn't matter to it. Since a `QMap` sorts its keys, order probably doesn't matter, but I'll check. The `chanceMX` call stays a direct `insert`, wrapped one pair per line. The `pick` line just moves onto its own line under the `if`.

Nothing here should change behaviour, so no new test is needed. The existing tests must still pass unchanged. The formatter should report these lines as clean, and the rows created must keep the same titles, customer link and `indexflag`.